The command-line client does not build or run on Windows. Password prompting in the member session depends on POSIX terminal calls to hide typed input and to detect whether stdin is a terminal. Other code also uses POSIX-only pieces, such as uname for the OS version and std::rename to replace the keyword history file. The wanted outcome is a CLI that builds and behaves the same on Windows as it does on POSIX.

In the member session file, a local NoEcho class uses tcgetattr and tcsetattr to clear ECHO on stdin with TCSANOW, so text typed ahead is kept, and it restores the saved settings in its destructor. ReadPassword first takes the password from the environment variable if it is set. Otherwise it calls isatty(STDIN_FILENO) and refuses with "no password: set … or run on a terminal" when stdin is not a terminal. All of this needs termios.h and unistd.h, which are missing on Windows. I don't want platform #ifdefs scattered through session logic. So I'll move the terminal handling into a shared console unit behind a StdinIsTerminal check and an echo-suppressing guard, each with a POSIX and a Windows version, and include that header here.

AskWithoutEcho still needs a guard with the same semantics: echo is off only while the guard lives, settings are restored on every exit path, and nothing happens if querying the terminal fails. Windows needs the matching console-mode handling, and I still need to check that code. The environment-variable path and the non-terminal error message must stay exactly as they are. A test should pin down that the variable still wins, and that when stdin is not a terminal the error message is printed and nullopt is returned.